When the nesting save has written edge details for a part (for example worktop 100240/A), and the office later saves that same order again from its order page, the edges disappear from the saw label that the feeder writes for the part. Operators at the saw then have no edge information for the part. Re-saving an order from the office should leave the nesting edge details alone. When the program is sent to a line again, the label should still show the edges, e.g. "AB Polish 620 BC Raw 2900 CD Raw 620 AD Polish 2900".

The feeder server tests already cover how programs are fed to a line and which labels and CSV rows come out. Nothing in this suite yet checks what happens when two paths write the same order. The nesting side calls proc_Nesting_AddPartDetails to store the AB/BC/CD/AD detail texts of a part. The office side saves the whole order through KR_OrderSave::func_SaveOrderToDatabase, driven by the rows of an Order::KR_Model_Order. If that save rewrites a part without its stored details, the feeder has nothing to print in the edge line of the ZPL label.

The save logic itself is fixed where KR_OrderSave lives, and its own unit test checks the stored columns. That test shows that A keeps its details, that U1 gets details matching its own size, and that a new part gets empty ones. A column check does not prove what the saw operator sees, though. I want one end-to-end case in this suite that follows the real sequence: nesting writes the details, the office saves, the line is reprogrammed and the label is regenerated. Then I assert on the exact ^FD line of 100240_A_0.zpl.

To make the office save realistic, I build the model the way the order page would read it. I open an office connection and call proc_OrderInfo for the manifest date and order 100240, passing a null QString for the part so that all parts are read. I then read tmpTable_OrderInfoData and turn each row into a fixture part, using the shared order-save fixtures. The part, ifs, lenght, width, thick, sku and type columns fill the fields, and the four *_polished flags set ab/bc/cd/ad. Checking rowCount against 4 catches a fixture that changed underneath the test. KR_OrderSave needs TQuenlow_NS::var_DatabaseName pointing at the test schema, and it needs the part-types model loaded. A qScopeGuard calls func_ClearSqlModels so that later tests do not inherit the loaded models, even when a QVERIFY returns early.

After the save, I need a fresh office peer. I log in, check that the answer's command is 2, and send 1022 with "1" to lock line 1. The lock answer must start with "1|". Then resetToFeeder and feedTo push QZWHT20_0002 to line 1 again, so the labels are written afresh rather than left over from the earlier feed. Only a freshly written label proves the re-saved data is what the feeder reads.

One side change follows. KR_OrderSave is built with a null parent, but it is order-page code and may show message boxes or rely on other GUI pieces. A guiless core application is probably not enough for it, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I should check that the existing tests in this file still run under a full application. The new includes come from the orders module: the fixtures header, KR_OrderData, KR_OrderSave and the TQuenlow loaders. They probably need the test target to link that code, which still needs a look in the build files.

The test should pin down the whole edge line verbatim, including the order AB, BC, CD, AD and the exact texts passed to the nesting procedure. A save that drops, swaps or blanks any side must then fail. The failure message prints the label contents, so a mismatch shows what the feeder actually wrote.